When the server goes away and comes back, a player who was in a room is left stranded. The window shows "Reconectando...", but nothing brings the player back into the room once the server is up again, and nothing checks that retries slow down while nobody answers. I want a restarted server, started on the same port with the same data directory, to reload the room. The client should then rejoin on its own, return to playing with its retry delay reset, drop the reconnecting note, and show the room's real state again. A server restart should not end a game.

The join test builds its server from a local ServerOptions inside initTestCase. It sets port 0 so the OS picks a port, binds to 127.0.0.1, and sets webDir and the rooms clock. Nothing gives it a data directory, and the options are dropped once the server exists. That means the test cannot stop the server and start an identical one. It cannot prove that rooms survive the restart or that RoomClient finds its way back.

I'm moving the options into a member options_ and adding a second QTemporaryDir for dataDir. I'm not creating a fresh ServerOptions in the new test because the restart has to reuse exactly the same webDir, dataDir and clock. Port 0 is the catch: a second server with port 0 would land on a different port, and the client would keep dialing the old one. So once Start succeeds I write server_->Port() back into options_.port, and any restart binds the same port. I'm assuming nothing else grabs that port in the meantime. The whole idea probably depends on the server saving rooms under dataDir and reloading them at start; that path needs a look if it doesn't already exist.

The new test, aServerRestartedIsJoinedAgainByItself, releases bruna_, room_ and server_, then waits for ana_'s note to show "Reconectando...". It then waits for Client().backoff() to reach at least 4, so failed attempts are seen to stretch the wait, and checks that the state is still Reconnecting. After that it starts a new server from options_ and looks up the room with made_.room and the first token through Rooms().Find. That lookup must succeed, which proves the room was restored from disk, and room_ is pointed at the new instance so Mismatch() compares against it.

The test then checks that the client gets back to Playing within three times kWaitMs, since the backoff may be several seconds by then. backoff must be back to 1, the reconnecting note must be gone, and Mismatch() must be empty again. The later test that opens a seat elsewhere runs after this one and still uses server_->Port(), so it follows the new server whichever port that server opens.